The split test's helper says it checks that the origin map is right, but it only checks that each stored line has a matching entry somewhere in its batch's origin.txt. A map with entries out of order, extra stray entries, or lines listed in the wrong sequence still passes. I want the check tightened so that origin.txt must list exactly the batch's metro.txt lines and then its bus.txt lines, one entry per line, in order, with nothing left over. The map is what people use to trace a batch line back to the day file, so a loose check lets real mistakes through.

Right now `expectWholeJourneys` reads each batch's origin.txt and then, for every line of metro.txt and bus.txt, runs `find_if` over the whole origin list for an entry that starts with the expected prefix, such as "metro.txt:3 day-metro.txt:". A missing entry is reported with `ADD_FAILURE`. Nothing checks where the entry sits, so a map in the wrong order passes. Nothing counts the entries either, so a map with extra lines passes too. Meanwhile the comment promises "the map right". I think the map has a fixed layout: the batch's metro.txt lines first, then its bus.txt lines. The test should hold it to that layout.

So I'll walk the origin list with one running index `k` across both source files, and it advances with every stored line. Entry `origin[k]` must start with the prefix for the current line. Once both files are done, `k` must equal `origin.size()`. That catches order, gaps and extras in a single pass. `k` also ends up being the batch's tap count, so the separate `taps` counter goes, and the at-most-100 check uses `k` instead.

When the map is too short, indexing `origin[k]` would read out of range. So that check has to be a hard stop, `ASSERT_LT(k, origin.size())`, not an EXPECT. The prefix check should also be an ASSERT, because running `stoul` on the tail of a wrong entry is meaningless and could throw. The trouble is that gtest's ASSERT macros only work in functions that return void. The helper currently returns the vector of batch directories, and both callers only use its size. I'll make it void and have it report the batch count through a `size_t*` out-parameter. It sets the count right after sorting, before any assertion can return early, so the callers still get a real count even when a map check fails. Both callers, `BatchesHoldWholeJourneysByteForByte` and `SettlesEachJourneyAsOneRunOverTheDayWould`, need to change to declare the counter and compare it afterwards.

While I'm here, I'll keep the batch directories as relative strings like "day/<name>" and drop `fs::path`. Every read then becomes `b.readBytes(dir + "/origin.txt")`, with no `fs::relative` against `b.dir()` each time. The symlink check goes through `b.path(...)`. Sorting the strings should give the same order as sorting the paths, since they differ only in the final component. Failure messages can print `origin[k]` directly, which is more useful than the rebuilt prefix.

One edge case is prefix collisions. "metro.txt:1 " could in principle match "metro.txt:10 ...". The trailing space in the prefix rules that out, and since lookup is now by position, it no longer matters anyway. The existing checks stay as they are: each number must be strictly greater than the previous one within a file, the line must equal the day file's line byte for byte, no (source, number) pair may appear twice, and each journey key must stay in one batch. I'll only rename the `try_emplace` result to `batch` so it doesn't clash with the new `k`.

For the test itself, the strengthened helper should fail on a map listing bus entries before metro, on a map with a trailing extra entry, and on a map with a missing entry. It should still pass on every current scenario and the random-day seeds, with the same batch counts as before.